On the designer canvas, sliders, animated GIFs, page lists, nav scrolls, radio buttons, dropdown lists, cartesian charts, journal tables, object tables and pop-up containers all show only the generic placeholder box. A form built from these widgets gives no idea of how it will look. Each of these kinds should be drawn as itself on the canvas, as labels, buttons and indicators already are. They should also stay robust when their properties hold odd or hostile values.

The standard view factory builds a single static registry that maps each WidgetType to a maker for its view class. Any kind that is not registered falls back to the placeholder view, and the existing factory test checks exactly that: a kind gets a placeholder precisely when standard() does not have it. That test currently asserts that sliderWidget is missing. The view classes for the ten kinds now exist as their own headers, so the missing piece is wiring. I include each header and add one registration per kind beside the existing ones. Nothing else has to change, because the placeholder fallback keys off has(). I keep the maker<T>() pattern rather than special-casing any kind, so the factory stays a plain lookup table.

For tests, the factory test flips its slider expectation to true, and its existing loop still ties placeholder use to has() for every kind. The hostile-values render test widens to cover nav scroll, gif, radio buttons, dropdown and page list. It feeds them huge card counts, negative padding, lists of the wrong type, inverted min and max, a tiny label interval, a missing GIF path and a truncated GIF, then renders each at zero, one and normal size. Page lists need their own checks. The canvas tests should confirm that listed forms embed in order, that unknown names are skipped, that edits to a listed form show in the preview, and that a form nested inside itself draws a placeholder rather than recursing.